When OUT is opened to be replaced in place, the stream cannot tell whether that open created the file, so a failed run may leave behind a file it made. The stream also has no way to get a writable handle from the one held for OUT. Both are needed so that a made file can be taken back and OUT can be written only when needed. The test and forwarding environments have to follow the file system interface.

Today ForwardingEnv passes OpenToReplace straight through to the real file system with only a name, a FileState and an error. The file system interface is changing. OpenToReplace gains a `created` out-parameter, so the caller knows whether the open made OUT. There is also a new OpenToWrite, which takes the handle held for OUT and returns one to write through. It returns the same handle where that is already enough, and kNoFile on failure. ForwardingEnv overrides both, so its signatures have to match or it stops compiling. Its job is only to forward, so I pass `created` through unchanged and forward OpenToWrite as it is, rather than filling in defaults the way InertEnv does.

In TFileStream, the existing-only constructor now stores `created_` and the name. TakeBack can then call RemoveCreated. ToWrite swaps in the writer handle and keeps the old one in `held_`, and Close shuts both. A test should cover three things. A created flag from the real file system must reach the caller through the forwarder. OpenToWrite's result must come back unchanged, including when it returns the held handle itself. An error code set by the real file system must come back to the caller as it was.